Comments across the scanner and term table use invented names such as FirstCharTable, TermLineList, ScanWindow, HighlightList and FindText, which match no identifier in the code. A reader looking for these cannot find them. The comments should name the real members, or plain descriptions, so they can be searched and trusted.

This file's comments refer to a "TermLineList", which is really the term's list in termLines_, and to "the FirstCharTable", which is really the isFirstChar test on terms_. Neither name exists as a type or variable, so grepping for them leads nowhere. The same pseudo-names appear in the scanner header, the term table header and source, and the block scanner. I'll rename them everywhere in this pass. Otherwise the vocabulary stays half-converted, which is worse than leaving it alone.

I'm not adding real types or aliases under those names. That would change code just to make comments line up. Where a name is a user-facing concept rather than a member, like HighlightList or FindText, plain words ("the highlight list", "the Find text") fit better. Only comments change, so behavior stays the same. No new test is needed beyond confirming that the build still passes and that a grep for the old names comes back empty.